When a table file cannot be written, the user gets SQLite's raw wording, such as "Cannot write X: unable to open database file" or "attempt to write a readonly database". Nobody can tell from that what to fix. In practice it usually means the folder or the file is write-protected, or the drive is full. The message should say so in plain words and name the folder in the Windows-style path the user knows. This should hold for every write path: posting, deleting, bulk appending and clearing a table. Key violations should keep their own message.

Today `writeInTransaction` takes only the table's file name, and `Table::post`, `deleteRecord` and `deleteAllRecords` each work that name out with `QFileInfo(d->filePath).fileName()`. On any failure other than a unique-constraint violation it returns "Cannot write %1: %2" with whatever `sqliteMessage` reports. `appendRecords` builds the same text in two places: when a step fails and when `RELEASE bulk` fails. That text is accurate for SQLite but says nothing useful to a user. When SQLite cannot create its journal beside a file in a write-protected folder, it reports SQLITE_CANTOPEN, which reads as if the table file itself were missing. With the connection's main database now a file beside the tables, that case will probably come up more often.

I want one function that turns a failed write into the user's message. It needs the full path, the extended result code and the SQLite text, and it goes in the engine's internal header so the batch code elsewhere can share it. It masks the code with 0xFF to get the primary code. For CANTOPEN, READONLY, PERM and AUTH it checks whether the folder is writable, and if the folder is fine, whether an existing file is read-only. Each case gets its own sentence. The folder is shown through `toWindowsPath`, falling back to native separators when there is no drive mapping. SQLITE_FULL becomes "the drive is full". Anything else keeps the old "Cannot write file: text" form, so nothing becomes less informative than it is now.

Passing the code along is the subtle part. In `writeInTransaction` I record `sqlite3_extended_errcode` right after the step fails, before `sqlite3_reset` runs. I also record it when the step succeeds but `RELEASE post` fails, because a journal that cannot be created may only show up at that point. I split out a `released` flag so RELEASE is still attempted only when the step succeeded, as now, and the step's code is never overwritten. If the statement did not prepare or the savepoint failed, the code stays SQLITE_OK and the generic wording applies, which is correct since the cause is unknown. The key-violation check moves onto the recorded code, and the `readOnlyFile` output still comes from the extended code as before.

I considered mapping codes at each call site, or matching on the SQLite message text. Text matching is fragile, and per-site mapping would repeat the folder and file checks four times. Checking the file system at the moment of failure also means the message reflects the real cause rather than guessing from the code alone. If the folder is writable and the file is too, a READONLY code just falls through to SQLite's own text.

The callers now pass `d->filePath` instead of a file name. The two messages in `appendRecords` call the new function with the current extended code. The local `file` variable there may then be unused and needs a look.

Tests should cover several cases. First, make the folder read-only, post a record, and expect the message naming the folder as read-only. Second, with a writable folder and a read-only table file, expect the file sentence. Third, a unique-key clash still yields "Key violation.". Fourth, an unrelated failure keeps the "Cannot write name: SQLite text" form. Bulk append and delete-all should be covered against a read-only folder too.